The module simulator restarts its byte pacer from two places: when bytes are first queued and when the line is full. Each place repeats the same reset of the pace clock and pacing budget. I want one shared path for this, so the two cannot drift apart and later changes stay correct.

Today both queue() and writeQueued() start pacing with the same three steps. They restart m_paceClock, zero m_pacedUntilNs and start m_pacer. queue() does this only when the pacer is not active, after setting m_credit to 1 so the first byte goes out at once, and then it calls writeQueued(). writeQueued() does it when the queue still holds bytes, the line is full and the pacer is idle. If someone later changes how pacing begins, for example with another field to reset, one copy could easily be missed. That would make the first byte after a fresh queue behave differently from a retry after a full line.

I will move the three steps into one private helper and declare it in the header next to writeQueued(). The order stays the same, and m_credit stays in queue(), because the retry path should not grant a free byte. A test should check two things: a first byte sent right away after idle, and a full line that resumes on the pacer's schedule with unchanged timing.